Downloads over plain, unencrypted connections move every body byte from the socket into user-space buffers and then out to the file. For large files that extra copy costs CPU and memory bandwidth for no benefit when nothing needs to inspect the bytes. The socket layer should be able to hand received bytes straight into a pipe, so they can reach the file without that copy. Sending a request should also stop polling before every write: try the write first, wait only when the socket is actually full, and honour the stop request the same way receiving already does.

Today `SendWithTimeout` on a non-TLS socket calls `WaitFor(POLLOUT, ...)` before its single `::send`. A request is small and nearly always fits the socket buffer at once, so that poll is almost always wasted. Worse, if the send fails with `EAGAIN` or `EINTR`, the function returns `kOk` without sending anything; callers probably have to notice a zero count and try again. I want it to follow the same loop as `ReceiveWithTimeout`. Each round checks `stop_`, then tries `::send` right away. On `EINTR` it retries. On `EAGAIN` or `EWOULDBLOCK` it waits for `POLLOUT` and tries again. Any other errno gives `kError`. On success it sets `sent` and returns `kOk`. That keeps one shape for both directions and removes the zero-byte `kOk` case.

For the body I am adding a receive variant that calls `::splice` from the socket into a pipe's write end, using `SPLICE_F_MOVE | SPLICE_F_NONBLOCK`. It refuses with `kError` when there is no fd or when `ssl_` is set, because TLS bytes have to be decrypted in user space. Its loop mirrors `ReceiveWithTimeout`: a positive count means success, zero means the peer closed, `EINTR` retries, and `EAGAIN` waits for `POLLIN`. An `is_tls()` accessor lets the transfer choose this path only when it fits. The transfer also has to read the head in smaller pieces, so that most of the body stays in the socket for the pipe. It must cap each move at the bytes still left in the body, so a kept-alive connection keeps the next response intact.

There is an edge case to watch. With a nonblocking splice, a full pipe also reports `EAGAIN`, and waiting on the socket's `POLLIN` would not fix that. The caller probably has to drain the pipe into the file after every move. Tests should cover these points: a send on a full socket waits and then completes; a stop request ends both loops; TLS is refused; a closed peer gives `kClosed`; and no move takes more than the capacity it is given.